Converting a Python dict into the generic ordered map can behave unpredictably if a key's comparisons change that dict while it is being read. Entries can be skipped or repeated with no error. The conversion should refuse a dict that changes size under it, as Python's own iteration does. A dict subclass with its own iteration order, such as an OrderedDict, should be read in that order.

Today the dict caster loops over `reinterpret_borrow<dict>(src)` with pybind11's dict iterator. For each entry it borrows the key and value into objects, opens an `InsertionScope` and calls `value.emplace`. The emplace runs the keys' Python comparisons, and those can add or delete entries in the source dict. The iterator then keeps calling `PyDict_Next` on a changed table without any check. A subclass like OrderedDict is also read from the plain dict storage, not in its own `__iter__` order.

The new shared `walk_dict` helper in dict_walk.hpp already solves this for the bulk std::map caster. I'll route this caster through it as well rather than adding a size check inline. The helper holds each key and value during the callback and checks a plain dict's size after every entry. It raises RuntimeError "dictionary changed size during iteration" when the size changes, and it reads dict subclasses that override `tp_iter` by iteration and subscript, as `dict(d)` does. My callback always returns true, so a failed load comes only from the isinstance test, while a mutation now surfaces as a raised error. I'll update the caster's comment to say this. Tests should cover a key whose `__eq__` or `__lt__` deletes or inserts into the source dict, expecting RuntimeError. They should also check that an OrderedDict after `move_to_end` keeps its iteration order.